The long-path tests have to empty their own temporary tree before the TempDir is destroyed, because the shared cleanup removes by path and stops working once a tree goes deeper than PATH_MAX. Any other test that builds a deep tree would need the same workaround or would leave files behind in /tmp. Shared temporary-directory cleanup should remove trees of any depth, and report when something stays. Then tests no longer need their own teardown for this.

Right now the long-path fixture's TearDown opens root_ and calls a local RemoveContents. That function walks the tree by directory descriptor, using fdopendir, fstatat, openat with O_NOFOLLOW, and unlinkat, and it leaves the emptied root for the TempDir destructor. It has to exist because RemoveTree uses nftw with FTW_DEPTH | FTW_PHYS and calls remove() on each path. A path longer than PATH_MAX can't be handled that way. The real gap is in RemoveTree, so the fix belongs there.

I'm rewriting RemoveTree as a recursive removeAt(dirfd, name). It stats with AT_SYMLINK_NOFOLLOW and opens subdirectories with O_NOFOLLOW | O_CLOEXEC. It reads all names into a vector before deleting any, so readdir is not running while entries are removed. Then it calls unlinkat. It returns false when anything is left, and a missing entry (ENOENT) counts as success.

Once that is in place, the fixture's TearDown only needs to reset SetUnavailableForTest(false), and RemoveContents can go. I'm also adding a `base` argument to TempDir, because the reader tests were passing "/dev/shm" as the prefix. A mkdtemp failure should leave m_path empty so the destructor does not try to remove it.

A test should build a tree deeper than PATH_MAX, which the long-path fixture already does. It should check that RemoveTree returns true and that the root is gone. It should also check that a symlink in the tree is removed without following its target.